The search window has no way to turn on auto-get of lyrics for the song Winamp is playing. Only the lyrics window has that option. The search window needs its own "Autoget lyrics for winamp songs" box that always agrees with the lyrics window's box. Ticking either box should switch auto-get on or off once and grey out the artist and song boxes while it is on. With auto-get on, searching with empty boxes should end quietly, with no warning prompt.

Right now the search window keeps a PlayerState directly. Its Timer1 only calls m_engine.completionStep(), so nothing reads the player's song on each tick, and the search window has no control for auto-get. The lyrics window already has an autoget box. I want that box to stay the one that holds the option, and the new autogett1 box in the search window only mirrors it. That way there is one source of truth and m_engine.setAutogetOn is called from a single handler, onAutogetChange. The same handler sets Text1 and Text2 enabled or disabled.

The awkward part is feedback between the boxes. Each box's stateChanged sets the other box, so without a guard they would keep setting each other, or the option would be applied twice. I am adding an autogetSyncing flag to PlayerState. It is set while onAutogetChange copies the state into autogett1 and applies the option, and onAutogett1Change skips forwarding while the flag is set. The tick also has to watch the player now, so I am moving the state into a PlayerWatch member. player() will forward to it, and the timer will call m_watch.tick(), which runs completionStep only when playerWatch did not start a search. SearchView gains showPlayerSong, which writes to the lyrics window's winamp1 label.

The tests need to pin down four things. First, the mirror's label text. Second, that clicking either box checks the other one and flips engine->autogetOn(). Third, that each box emits stateChanged exactly once per click, and that autogetSyncing is false afterwards. Fourth, that Text1 and Text2 are disabled while auto-get is on. A second test should check that with auto-get on, clicking Image8 with empty boxes shows no prompt and leaves the hand cursor up. That empty-box behaviour probably lives in the engine, which still needs a look.